Scans change the very timestamps they judge by. Reading a file or listing a folder updates its last-access time, so whatever a scan touches looks freshly used. Every read a scan makes should leave access times as they were, so staleness and last-use decisions stay reliable.

In this file, openForReading already avoids bumping access times. It opens with O_NOATIME and, when that fails with EPERM (the flag only works for the owner or root), opens again without it. Other places open files with a bare ::open and do update access times: the directory listing, the image-signature probe, readWholeFile, and the read-only file wrapper. DirectoryReader is the worst case, because a bundle is judged by its folder's last access, so listing the folder makes it look just opened. I want one shared helper that does the EPERM retry, and every read path should call it, rather than copying the retry into each file.

Here openForReading keeps its flags and only hands the work to fileops::openQuietly, so the cerrno include goes away. Elsewhere I should probably also route the key-file read through readWholeFile. A test should check that a scan leaves a file's access time unchanged.